When exporting a PostgreSQL query to .xls, date, time and timestamp columns should arrive in the worksheet as real date cells at the wall-clock value the server shows. This must hold whatever DateStyle the server or role has configured. A non-ISO default must not change how they are read.

Right now the constructor sets the client encoding to UTF8 and then runs "BEGIN TRANSACTION READ ONLY". It never sets the date style. So the text PostgreSQL sends for date, time, timetz, timestamp and timestamptz follows whatever DateStyle the server or role defaults to. That could be SQL, German or Postgres style with DMY or MDY order. Code that recognises values as dates can't rely on a fixed form, and ambiguous day/month order can't be resolved. The fix is to send "SET DateStyle TO ISO, YMD" in the same PQexec as the BEGIN. That keeps one round trip and one status check on row_. I think PQexec reports the last command's result, so the PGRES_COMMAND_OK check still covers the BEGIN, and a failing SET aborts the string anyway.

The conversion side probably still needs a look to confirm it parses the ISO forms with offsets like "+02" and "+00". It should keep the shown wall-clock time and not shift it to UTC. The type test should pin this down: the date column reads as 46372.0, the time and timetz columns as 0.3541666666666667, and both timestamps as 46372.354166666664, all as date cells.